The fuzz target for the latest-firmware reply stops at parsing the reply. It never checks what a release built from an accepted reply carries. An accepted release should always name its SHA-256 digest as well-formed lowercase hex, the form it is compared in. The round-trip to JSON should never fail in any unexpected way.

Today the fuzz entry point feeds the body to the latest-reply parser. It asks for a refusal reason, sets hw_version and dumps the reply again. Nothing exercises the step that turns an accepted reply into a release. Elsewhere the lookup is moving behind ask_for_latest, with release and download handling split out, so that step now deserves its own fuzzing. I want the target to call release_from_reply with a fixed tag and the mutated reply. If the result carries a sha256, I trap unless is_sha256_hex holds and no uppercase A–F appears. A digest that slipped through in mixed case would fail the later comparison. Then I dump to_json(release) to confirm the round-trip.

Rejection is expected for arbitrary input. So I catch MissingKeyError and ValueError, two of the errors that kind_of maps to bad_reply, and let anything else crash. I still need to check that release_from_reply throws only those two and normalises case rather than rejecting it. The release header has to be included.